The C++ sources don't share one formatting style. Short functions sit over four lines in some places. Closing-namespace comments use one space before the slashes, and long initializers and argument lists wrap by hand in different ways. We want the whole tree to come out of one automatic formatter, so layout stops varying and review diffs show only real changes.

In this handle-geometry test, the small determinant helper takes four lines for a one-line body. One turning case is a single long line with a trailing comment about 49.8 degrees in 15-degree steps, and the namespace closers use a single space before the comment. The other sources have the same habits: helpers like centreOf, hand-wrapped struct initializers, lambdas kept on one long line, and comment columns that don't line up. The fix is to run the project-wide formatter and accept what it produces. I shouldn't hand-tune this file into a style of my own, because the next formatter pass would just undo it.

With the formatter's rules, short functions collapse onto one line. An initializer too long for the column limit puts each member on its own line, with the trailing comment kept on the last element. Closing-namespace comments get three spaces. Include order can change too, and I should probably check that the headers that move don't rely on each other being first. Nothing in the behaviour changes: the case values, the angles, and the determinant and centre checks stay the same. So the existing tests only need to build and pass as they do now, and no new test is needed.